While a modal dialog is running, its owner window's menu bar still takes input. Clicks, keys and wheel events can open the owner's menus underneath the dialog, and an Alt+mnemonic can do the same. The menu bar should ignore input while its window is disabled, as native menus do. Its items should also repaint when the window's activation changes, so they look inactive or active correctly.

The Qt-backed menu bar class in this file forwards every event straight to QMenuBar. It never checks whether its owner HWND is enabled, so the owner's menus open while a modal dialog has disabled that owner. OpenMenuBarByKey calls host->OpenByKey with the same lack of checks. I'll override event() to swallow mouse press, release, double-click and move, key press and release, and wheel events whenever ::IsWindowEnabled(m_owner) is false. I'll also add the IsWindowEnabled(hwnd) test to OpenMenuBarByKey, because the mnemonic path probably skips the widget's own event handling. Consulting Win32 enablement rather than QWidget::setEnabled keeps one source of truth, and that matters because OwnerDisabler now disables the whole owner chain.

The items are drawn inactive based on window activation, not the palette, so QMenuBar won't repaint them when activation changes. I'll call update() on ActivationChange, WindowActivate and WindowDeactivate. Tests should check that clicking or pressing Alt+mnemonic on a disabled owner opens nothing, that input works again once the dialog ends, and that the items repaint when activation flips.